The scanner test suite leaves several parts of the Kestrel models unchecked. The per-model geometry test covers only KestrelA's flat distortion set. It does not cover the full and roll distortion sets, the flat sets of the other models, or each model's output selectors: crop flag, stretch percentage, and the result, roll-output and preview transforms. GetLEDs on the ten-print models is not checked either. The calibration test does not confirm that KestrelB's camera roll slot follows the computed roll exposure. The KestrelA slap test does not confirm that initialization leaves both standard backgrounds bright. The roll-width test also scans for dark columns by hand, repeating a shared helper. These gaps should be closed so that regressions in tables or calibration are caught.

Today the ImageGeometryPerModelAndType test checks only KestrelA's m_FlatSet against a six-entry array. Every other distortion table can drift without any test failing. That covers m_FullSet and m_RollSet, which on KestrelA should hold the same values, and the per-model sets of the other instances, b, c and d. The output selectors on ZarnScannerBase are also unchecked: m_nCropFlag, m_nStretchPercent, m_nResultTransform, m_nRollOutTransform, m_nFlatPreviewTransform and m_nRollPreviewTransform. These numbers come straight from the model tables, so the natural test pins them as literal expected values.

For the distortion sets I will add a second loop over i in 0..5. I add expected arrays for KestrelA's full set, which I compare against both its full and its roll set. I also add b's full set, c's roll set and d's flat set. c's roll set has a zero in slot 3, and I pin that as it stands. For the selectors, six separate EXPECTs per model would be noisy, so I use a small table of model pointer plus six expected selectors for a, b and d. The loop gathers the six members into a local array and compares them, streaming m_szScannerName and the index so a failure names the culprit. b and d are expected to match each other, and the table makes that plain.

GetLEDs on the ten-print models should return 0 and write 0 into the mask. I seed the mask with -1 so the test proves the function actually writes it and doesn't just leave a zeroed variable alone. I run it over a and b only. I am not claiming anything about c and d, whose behaviour probably differs or still needs a look.

In ExplicitCalibrationFindsTheExposureOfTheEmptyPlaten, the KestrelB branch already checks m_nRollExposure against FirstPassingExposure within 4. Nothing checks that the value lands in m_nCameraRoll[2]. I add that, parallel to the existing check that m_nCameraFull[0] equals m_nFullExposure.

In the KestrelA slap test, after Zarn_Main_Initialize(503), I want to show that calibration ran on the empty platen for both modes. The full background is 3520 by 3000 and the roll background is 1760 by 1500. I take the middle row of each (h/2 times w) and require a mean above 200. A structured binding over two std::tuple values keeps it compact, which means including <tuple>. The sum uses a 0.0 seed so std::accumulate stays in double and doesn't truncate or overflow an int. One middle row is a cheap sample. It won't catch a dark edge, but it will catch an uncalibrated or zeroed buffer, which is the failure that matters.

Finally, KestrelARollHasTheRolledWidthAt1000Ppi hand-rolls a column scan over a 1600 by 1500 image with threshold 100. I replace it with scannertest::DarkColumns using the same arguments. I initialize left and right to 0 rather than the old sentinels. If the helper finds nothing and leaves them at 0, ASSERT_GT(right, left) still fails, as it should. I still need to confirm that DarkColumns uses the same strict less-than threshold and the same bound semantics as the old loop.